StoryPlayer has grown into one large class. It keeps loose flags for playing and paused, and loose fields for the current passage and the point a Back replay runs to. Every check repeats the same flag logic. The player should be split into smaller parts, with one clear play state and one passage record, and NextTickDueMs must keep working exactly as before.

Today NextTickDueMs gives no due time unless `playing` is set and `paused` is not. While the story awaits input, it returns nothing if `replayUntilMs` is negative. Otherwise it clamps the distance from the track position to that mark between kTickFloorMs and kTickCapMs. Elsewhere the player now holds a single `state`. The passage bookkeeping (chapter, event, start, replay mark) moves into a `passage` object whose Note reports whether the passage changed. So this function has to read those instead of the old fields.

I'm replacing the two flag checks with a test that `state` is PlayerState::Playing. I'm replacing the -1 sentinel with an optional from `passage.ReplayUntil()`, which keeps "no replay pending" explicit. The arithmetic and the clamp stay the same, and so does the track-mode check. I still need to confirm that every held state other than Playing means no tick, which matches the old paused check. A test should pin down three things. No tick is due when the player is not playing. No tick is due while awaiting input without a replay. While awaiting input with a replay, the due time is the clamped gap to the replay mark.